Many dialog editors take what was typed in the same way on Recalculate and on OK, but each one wires this up by hand, usually in a private helper that both handlers call. That duplication is easy to get wrong: the two paths drift apart, and a fix lands in one but not the other. The typed-edit handling should be written once per editor, and each editor should spell out only what differs between Recalculate and OK. The behaviour users see should stay as it is.

Today LoanAmountLogic overrides OnRecalculate to call ApplyLoanRule and return true, and OnOk to call ApplyLoanRule as well. LoanTypeLogic repeats TakeRate, TakeTermEdit and TakeInterestOnlyYears in both handlers, and OnOk then also sets loanType from TypeOfRadios. The same copied shape shows up in the rent, property value, purchase costs, investor and projections editors, and in AssumptionPage, which already had its own pure virtual TakeEdits. So I am adding a TypedEditorLogic base next to EditorLogic. Its OnRecalculate runs TakeEdits, then WorkOut, then returns true. Its OnOk runs TakeEdits, then Settle. I chose hooks over a template-method call into a shared helper per class because both handlers then have one fixed order, and each editor overrides only the steps that differ.

For the loan editors, ApplyLoanRule becomes the TakeEdits override. Its rule comment moves up to the declaration: a changed share wins over a changed amount. LoanAmountLogic needs no WorkOut, because the rule already recomputes deficit. LoanTypeLogic's Settle holds the radio read, so only OK commits loanType, as it did before. I need to check that nothing else called ApplyLoanRule. Tests should pin down three things. Recalculate still returns true and never touches loanType. OK still applies the share-over-amount precedence and sets the loan type. And a share typed while the price is not above zero is ignored.